Opening the frozen screen for picking always waits a short moment before copying the screen, so that a menu which just closed does not show up in the picture. That wait is needed only when one of the program's own windows has just left the screen. The usual way in is the hot key pressed from another program, and there it only adds delay. Opening should copy at once unless a menu, tool tip or dialog of ours closed only just now. In that case it should wait only for whatever is left of the grace period.

Right now `Open` calls `SettleEvents(kMenuGoneMs)` whenever `copyShowsClosedWindows` is set. `kMenuGoneMs` is a file-local 40 ms constant, meant as two frames at 60 Hz. The wait fires on every open, whether or not anything of ours closed. What I actually need to know is when a top-level window of the program last hid. I'll give `CFrozenScreen` a small private `HideWatch` object, held in a `unique_ptr`, that installs an application event filter. It stamps `QEvent::Hide` with the time only when the widget `isWindow()`. A child widget hiding inside a window does not change the screen's window stack, so it must not count. Using an application-wide filter means I don't have to hook each menu or dialog one by one.

The timestamp comes from an injected `IClock`, so the constructor gains a clock parameter. Callers that construct `CFrozenScreen` probably need updating, which I still have to check. A public `SettleMs()` returns the remainder of the grace period via `SettleBeforeCopyMs`. `Open` waits only when that value is positive. `kMenuGoneMs` moves into the class so tests can refer to it. The test should pin down several cases: nothing closed gives 0, a hidden child gives 0, a menu or dialog just closed gives the full period, halfway through gives the rest, and after the period has passed gives 0.